On POSIX, each time the TCP client's receive thread wakes for incoming data it makes several system calls: it polls the socket together with a separate wake descriptor, asks how many bytes are waiting, and only then reads. On a busy robot-movement stream this overhead is paid per wake-up. I want a wake-up to cost a single system call, with frames cut exactly as before. DisConnect must still end the receive thread promptly, and must not be reported as a broken connection. A peer that really closes or fails must still be reported.

Today `_OnRecvProcLoop` first calls `_PlatformWaitRecv`, which on POSIX polls the socket and the eventfd `m_nWakeFd` with a `c_nRecvWaitMs` bound. It then calls `m_FrameCutter.Pump`, which asks `_PlatformAvailable` (an FIONREAD ioctl) and then calls `_PlatformRead` (recv). That makes three calls where one would do. The eventfd exists only so that DisConnect can interrupt the poll through `_PlatformWakeRecv`. My plan is to let the recv itself do the waiting. A receive timeout of `c_nRecvWaitMs` set on the socket in `_PlatformOpen` keeps the loop looking at the stop request now and then. `_PlatformWaitRecv` shrinks to returning ready with no system call. The cutter gets a single-read entry point that reads into all the room it has and cuts whatever arrived.

That removes the eventfd, so DisConnect needs another way to break a blocked recv. `shutdown(SHUT_RD)` on the socket does this, and nothing is sent after DisConnect anyway. `_PlatformWakeRecv` therefore takes the socket, and DisConnect passes it `m_nSocket.load()`, skipping an invalid socket. The catch is that a recv ended this way returns 0, which looks exactly like the peer closing. So both places that call `_ReportBroken`, the broken wait and the broken or peer-closed cut result, have to check `m_bClosing` first and leave quietly when it is set. `_PlatformCloseRecvWait` becomes empty on POSIX. The Windows side keeps its own wait and still needs a look so that it supplies the new read shape too.

The read has to tell four outcomes apart: a count, nothing within the timeout, a peer close (0), and a failure. EINTR is retried. The timeout case is probably EAGAIN or EWOULDBLOCK and must map to the idle value rather than to a failure. Tests should pin down several cases. DisConnect during a blocked read ends promptly without a broken report. A real peer close or a reset still reports broken. An idle timeout just loops. Frames split across reads, or several packed into one read, come out whole and in order.